Right-clicking the viewer's bottom bar should not open the picture's context menu; the menu belongs to the picture. The "Reload Image" submenu should also show "Screen Double Size" when it is opened with Shift held. Tests should find the form's panels and buttons by named control ids rather than by bare numbers like 4 and 5.

Today the form's window procedure handles every WM_CONTEXTMENU by calling ShowPopupMenu, whatever window the message came from. Because WM_CONTEXTMENU bubbles up from the child panels, a right click on the bottom bar also pops the menu. The fix is a check on wParam: open the menu only when it comes from imgMain_, scrollBox1_ or the form itself. The menu is also tracked with TPM_NONOTIFY. That probably suppresses the WM_INITMENUPOPUP which SubmenuOpening relies on to fill the reload submenu by the Shift state. So I drop that flag and keep TPM_RETURNCMD, so the chosen command still comes back as the return value and not through WM_COMMAND.

The tests compare GetDlgCtrlID with the literals 5 and 4, copied from the ControlId enum that is private to the implementation file. I move that enum into this header as TViewerControlId, keeping the same values, so the tests can include it and use idPanInfo and idPanButtons. The tests should check two things: a right click on the info panel opens no menu, and opening the reload submenu with Shift held shows "Screen Double Size" as its fourth of six items.